All of the project's sources sit in one flat folder and are included by bare header name, so nothing shows whether a file belongs to the core, the checker, the sheet, the command-line helpers, the platform layer or the UI. Group them into subfolders by area so the layering is visible.

trx-check's main file includes its headers as bare names: CatalogueCheck.h, CataloguePath.h, CommandOutput.h, IniSyntax.h, JsonReport.h, NumConv.h, RegularFile.h, TerminalText.h and TextReport.h. Once the sources are grouped by area, those names no longer resolve unless every folder goes on the include path. That would hide the layering again and let two headers with the same name collide. So I prefix each include with its area. CatalogueCheck, JsonReport and TextReport go under check/. CataloguePath, IniSyntax, NumConv and RegularFile go under core/. CommandOutput and TerminalText go under cli/.

The same rewrite is needed wherever these headers are included: trx-sheet, the library sources, the tests, the fuzzers and the benchmarks. Test-only helpers such as TestSupport.h and FuzzSupport.h probably keep their bare names. The build's include roots probably need to point at the source root instead of the old flat folder; that still needs a look. Nothing here changes behaviour. Building every target, including the tests, fuzzers and benchmarks, is the real check that each path resolves.